The GIF writer assembles its files in Qt byte arrays, which ties the format code to Qt for no reason. It should build plain standard strings, with Qt conversion done only at the edges. Its tests must keep compiling and checking the same bytes.

Today TGIFImage::SaveToBytes and every Write method (colour map, graphic control extension, sub-image) append into a QByteArray, and EncodeGif hands that array straight to callers. I am moving these to std::string, with push_back where QByteArray::append took a single char. EncodeGif then returns a string, and ConvertForGif wraps it with ToQByteArray from the Qt bridge header, since EncodedResult still holds Qt bytes. That header gains ToQByteArray and BytesView, so Qt callers convert in one place instead of each writing its own copy.

In this test file the Write helper still returns QByteArray for the hex comparisons, so it wraps SaveToBytes with ToQByteArray. That needs components/qtbridge.h, which I put in sorted order after errors.h. The sub-block test passes its buffer to the encoder; the encoder's output type probably changes with it, so that buffer becomes std::string. The tests should keep pinning identical bytes: the trailer, padded tables and terminators.